The input module keeps part of its state in the zi block (event buffer, recording mode, game data) and the rest in loose file-level statics: the mouse, keyboard and joystick device handles, the enumerated joystick list and count, the selected joystick, the mouse position, and the base joystick state used to detect pressed controls. The video module is getting the same treatment at the same time. All input state should live in one place so the module's state is easy to see, reason about and reset. Behaviour must stay exactly as it is.

Today the file has one anonymous static struct, zi, holding the event buffer, event count, mode and game data pointer. After it comes a second group of statics: mouse, keyboard and joystick device pointers, the joysticks array sized by MAX_JOYSTICKS, joystickCount, joystickSelected initialised to -1, mouseX and mouseY, and joyBase with joyBaseStale for pressed-code detection. Nothing about these is wrong functionally. The split is a layout problem, and it happens to match what I am doing in the video module, where ztVideo and the ztDrivers/ztModes statics are moving into zv.

I will move every one of these fields into zi, keep their names, and prefix each use with zi. I could rename them or group them into nested sub-structs for devices, mouse and joystick. Keeping the names flat keeps the edit mechanical and easy to check, and it matches the video module, which kept its field names too, apart from ztVideo becoming settings.

MAX_JOYSTICKS sizes the joysticks array, so the enum has to be declared before the struct and can no longer sit after it. The only default that is not zero is joystickSelected = -1. It carries a comment about being kept across re-initialisation, and it has to stay -1 so that ztInputInit does not select joystick 0 on first start-up. I will keep it as a default member initialiser in the struct. zi is still an anonymous type with a single static instance, so that initialiser applies once at program start, exactly as the standalone static did. The other fields were zero-initialised statics before, and the rest of zi is still static-initialised, so they stay zero. The zv block in the video module already relies on default member initialisers (textureMaxSize = 512), so this form already compiles in this project.

Every reference has to change. That covers the readMouse, readKeyboard and readJoystick helpers, mouseEvents, joystickPressed with its axis and slider comparisons against joyBase, the stale-base logic in ztGetPressedCode, the joystick accessors, ztSelectJoystick, releaseDevices, ztInputInit, and the mouse getters and setter. releaseDevice takes a pointer to a device pointer, so callers now pass &zi.joystick and the others. I have to check that nothing else in the file still reads a bare name. No other translation unit could have referred to these statics, so no change is needed outside the file. ztInputJoystick keeps returning the same pointer.

One subtle path: ztInputInit calls ztSelectJoystick(zi.joystickSelected) when a selection exists. ztSelectJoystick first releases zi.joystick and then reassigns zi.joystickSelected from its own argument. Reading and writing the same field there behaves the same as it did with the static, because the index is passed by value.

A test should pin the unchanged behaviour. Before any selection, ztGetCurrentJoystick returns -1. After selecting a joystick and re-running ztInputInit, the selection is still reported and the device is recreated. ztGetNumJoysticks returns 0 after shutdown. ztSetMouseXY clamps to [0,1] and ignores non-finite values. ztGetPressedCode reports a deflected axis once and then, on the next pass, only takes the current state as the base, as before.